When someone types a category path starting with the root's name ("All categories:Auto") or with a bare ":" (":Auto"), lookup finds nothing. Creating from that text then makes a second "Auto" record. Both forms should mean the path below the root, for finding, prefix completion and creating.

Today findInScope, findByPathPrefix and createByPath treat the typed text as relative to the root and nothing else. ":Auto" and "All categories:Auto" both find 0, and the tests even expect that. A caller doing "find, else create" then goes to createByPath. It splits the text and builds records under RootId, so the root's name or an empty first part becomes a new child. The result is a duplicate subtree. I'd rather normalise the text once than teach each splitting routine about the root. So I'm adding a private helper, belowRoot. It drops a leading ':', or a leading root name plus ':' compared case-insensitively, and each caller passes it the text before splitting it.

The helper reads RootId with read(), so it assumes the cursor is in id order. That means it has to run inside the SortScope, which is why findByPathPrefix strips the prefix only after the scope opens. Edge cases I need to handle: a root with an empty name, "All categoriesAuto" with no separator (left as is), and "All categories:" reducing to empty. On the create side an empty result gives parts that are empty, so createByPath returns RootId. Tests should pin finding through both forms with mixed case, that prefix completion works after ":", and that creating from such text adds exactly one record under the right parent, which the same text then finds again.